Fitting a direct (per-horizon) boosted lag forecaster on long series cannot be stopped promptly. Building the per-origin training set rebuilds each origin's lag features from that series' entire history. The work is therefore quadratic in series length, and during it the fit does not react to a user interrupt. Checking that a series is sorted and collecting the features into a matrix are also long loops that ignore interrupts. Interrupts should be honoured at a steady pace throughout training-set construction, so a long fit can be cancelled without waiting for it to finish.

Today `build_training_set_per_origin` walks each series. For every origin j with a target and at least step later rows, it builds a feature row from a history span of j + 1 rows, through either `build_lag_feature_row_sorted` or the checked builder. The only interrupt check is a `check_interrupt()` per series, so a single long series runs unchecked for quadratic time. `strictly_sorted` loops over every row without a check. The loop in `build_from_training_rows` checks once per series but not per built row. `assemble_horizon_training_set` hands the vector of rows to `FeatureMatrix::from_rows`, which is probably another uninterruptible pass over all the values.

A check on every row of the origin loop is not enough, because the cost of one row grows with j. I will use an `InterruptBudget` and charge it by estimated work. Each origin costs one unit up front, so skipped origins still count. A built row is charged through `lag_feature_row_work`, which scales with history length, the EWM alphas, the element-by-element rolling windows and the feature count. The unsorted path is charged four times the history, since it does extra checking. The short per-row loops, `strictly_sorted` and the build-from-rows loop, get `check_interrupt_at_row`, which is presumably cheap and fires every so many rows. For the matrix I will switch to `lag_feature_matrix`, which flattens the rows with interrupt checks. When row widths differ, it falls back to `from_rows` so that the existing error message is kept. The same helpers go into the global lag and prediction paths, and `row_blocks.h` must be included here.

Edge cases: origins skipped because `step >= rows.size() - j`, or that have no target, still spend budget. An empty row set still raises before any matrix is built. Tests should pin down that the training sets and matrices are identical to those built before, for both sorted and unsorted input. They should check that ragged rows still produce the original error. They should also check that an interrupt raised during a long single-series direct fit aborts it.